The HTTP client can't serve the web tools' private-network guard. A caller that has already checked a host's address has no way to make the request connect to that exact address. Without that, a second name lookup could land somewhere else. A caller also has no hook to inspect each address just before a socket is opened to it. I want a request to carry a pinned numeric address, with the URL's Host and TLS name kept. I also want a per-request callback that can refuse a peer, so the request fails at the connect step with the caller's reason and nothing is sent.

Right now a Request only chooses a proxy. The engine always resolves the URL's host itself and connects wherever that lookup points. Nothing lets the caller steer or inspect the socket. web_fetch and web_search are being registered as built-ins, so their guard needs two things from the client. The first is to connect to an address it vetted, without a fresh lookup. The second is to see every peer, including a proxy's, before any bytes go out.

For pinning I'll use CURLOPT_CONNECT_TO with "::ADDR:", bracketing IPv6. Rewriting the URL would change the Host header and SNI, but CONNECT_TO keeps both. It's applied only when the request is direct, because with a proxy the address that matters belongs to the proxy. For vetting, CURLOPT_OPENSOCKETFUNCTION sees every sockaddr curl is about to open. Returning CURL_SOCKET_BAD means no socket is ever created, which is stronger than checking after connect. Curl's own error for that would be generic, so I keep the first refusal text on the Transfer. Complete() then reports it as NetStep::kConnect with that text as the reason. An exception thrown by the callback also refuses. When I open the socket myself I have to set SOCK_CLOEXEC.

The test needs to check the following. A name under .invalid, pinned to 127.0.0.1, reaches the server, and Host shows that name with the port. A vet_peer that refuses sees 127.0.0.1, and the error message is exactly the method/URL prefix followed by the refusal text. The step is kConnect, and the server's connection count stays at one, which shows nothing got through.